When a view alternates between two distant places in a long document, for example a scroll position and a selection far away, each lookup of a byte offset or row throws away the anchor from the previous lookup. The next query then has to walk a long way again from the start, the end, or the single remembered point. Jumping back and forth should stay cheap.

ByteTrack caches one Known anchor, known_. Both offsetOf and rowAt walk row by row from whichever candidate nearest picks, then overwrite known_ with the place they reached. nearest looks at three candidates: the document start at offset 0, the last row measured from total_, and known_. If callers alternate between two far-apart spots A and B, a query for B replaces the anchor near A. The next query for A then starts from the start, the end, or B, and walks the whole gap every time.

I'm adding a second slot, earlier_, that keeps the previous anchor and making it a fourth candidate in nearest. Updates go through one helper. It shifts known_ into earlier_ only when the new spot is in a different instance, so small moves inside one instance don't push out the far anchor. A fixed-size LRU of anchors would be more general, but two slots cover the back-and-forth pattern without adding much state. Empty slots are already skipped because nearest ignores candidates with a null instance. earlier_ probably has to be declared in the header and reset wherever known_ is reset or invalidated on edits, so it never points at a removed instance. That still needs a look. A test should alternate queries between two distant rows and check that the offsets stay correct. If it can count steps, it should also check that the second round starts from the earlier anchor.